The save-without-derivation benchmark measures a hand-built copy of Encrypt's sealing step, not the real one. It hardcodes a 62-byte header and its own offsets. I want it to time exactly what Encrypt does after key derivation, so the numbers stay honest as that path changes.

Today Encrypt derives the key, builds the header with CreateCurrentHeader, and then seals inline. It sizes the image from kCurrentHeaderLength, copies the header in, and has AesGcm::Encrypt write the tag and ciphertext directly into place. The benchmark's SaveWithoutDerivation cannot reach that tail. It reimplements it with literal offsets 62 and 78 and a zeroed header, so it drifts from the real path and misses the header copy. The fix mirrors DecryptContents: I split the sealing half out as EncryptContents, taking the contents, key, header and nonce, and declare it in the header next to ParseHeader. Encrypt then calls it.

Inside EncryptContents I size the image from header.size() rather than the constant. It only ever receives a caller's header, so that is correct. I also allocate the image through FillBuffer so it gets the same huge-page advice as the decrypt plaintext, and DecryptContents uses FillBuffer too. The benchmark builds its header once with CreateCurrentHeader and the default costs. A test should check that Encrypt's output still decrypts and keeps the same layout.